When two apply runs touch the same target file at the same time, nothing stops them from interleaving their reads and writes, and the file can end up damaged. A second run should refuse that target with a clear message saying that another run is changing it.

Today open_target only opens the target path read-write and keeps the kit::File on the Target for the rest of the run. Any other process, including another run of this tool, can open the same file in between, so two runs can plan against images that go stale and then write over each other. I want an exclusive kit::FileLock on the path, taken at the point where the target is first opened. Because Target already lives from planning to the end of the run, the lock can live there too. I declare it before file, so on destruction the file closes before the lock is released.

If the lock reports kit::Fault::locked, I return false with the message "<path> is being changed by another run", using the record's relative path as the existing open error does. Open failures still give the "cannot be opened" message. Other failures from take probably need a look too, because the open call reuses why. A test should start two runs on one target and check that the second one gets the locked message and leaves the file unchanged.